After the deep scan meets an unreadable region it crosses it with steps that double each time, and it starts reading again wherever the last step lands. That spot can be well past the end of the damage, so readable sectors just after a dead region are never scanned and files there can be missed. The scan should instead resume at the first readable sector after the damage, and the reference scan must give the same results as the real one.

Today `reference` handles a read that returns nothing, or only the overlap before the end, by rounding `pos + n` down to a sector. It moves `pos` that far plus `step`, then doubles `step` up to `64 << 20`. On the first good read it only sets `step` back to `medium.sector_size()` and scans the chunk from there. So with large steps, all the readable data between the true end of the damage and the landing point is skipped. The real scanner is getting a `first_readable_after` search between the last bad sector and the first good position. This reference has to do the same, or the dead-region expectations will disagree. That test's expected positions move from 97807/163343 to 86031/151567.

I keep the rounded bad position in a new `last_bad`. When a good read follows a step larger than a sector, I halve the gap between `last_bad` and `pos` with one-sector reads. I take the damage to be one contiguous piece, so this costs a few reads and not one read per sector. A failed probe or a zero-byte probe counts as bad. The midpoint is at least one sector past `lo`, so the loop always moves. If the first readable sector lies before `pos`, I set `pos` there and go round the loop again, with `step` already reset, so the chunk is read again from the right place. If the search ends at `pos`, I scan the chunk I already hold. I write the search inline in `reference` instead of calling the scanner's helper, probably so the reference stays an independent check. The test should pin down where the hits after a dead region are found.